The project upload, the project download and the local store each hard-code how many project, touch-screen, mobile-app and server-data files exist. These are bare numbers such as 33, 16, 6 and 1. If one side is changed and another is not, the sets of files synced quietly drift apart. The counts should be defined once and shared so every sync path agrees.

Right now ProjectUpload::projectFiles loops while nr <= 33. ProjectUpload::configurations picks 16 files per configuration for touch and 6 for mobile. ProjectDownload repeats the same literals, and both ProjectDownload::serverData and ProjectStore::serverDataCount loop while nr <= 1. Nothing connects these numbers to FileNames::ProjectFileName, which maps an index to a name. Someone adding a file could update the name table and one loop but miss the others. I'll put named counts next to FileNames and have every loop use them: kProjectFileCount, kTouchFileCount, kMobielFileCount and kServerDataFileCount. That way the name mapping and the counts live in one place.

The inclusive <= bound becomes an exclusive < count. The project count must therefore be 34 and the server-data count 2, or the first or last file is dropped. The touch and mobile counts stay 16 and 6. ProjectStore needs the FileNames header included. A test should check that each constant equals the number of files it previously covered. If FileNames can name every index, it should also check that ProjectFileName yields a distinct name for each index below kProjectFileCount.